The simulated camera can fail configuration sets and autofocus drives, but it cannot make configuration reads fail. Tests of error handling on the read path therefore have nothing to exercise. A script needs a way to make reads of a named widget, or of the whole configuration tree, fail with a chosen status until the script clears the failure again.

Right now cfg_get_single checks only its arguments and begin_call before it looks up the widget, applies drift and returns it. cfg_get_tree checks its arguments and begin_call and then builds the window. The only injected failures are setfail_status, a one-shot set failure, and focus_status, which fails autofocusdrive sets. Reads always succeed. I'm adding a getfail_status and getfail_name pair to Sim, plus a "getfail STATUS NAME" / "getfail ok" directive that follows the focusfail pattern. Like focus_status, it stays sticky instead of being consumed the way take_setfail consumes setfail_status. A read failure is usually persistent, and a sticky failure lets a test cover retries.

A small helper, getfail, returns the status only when it is negative and the name matches. I use "/" to mean the tree, so the same field covers both entry points. The check runs after begin_call, so the call is still recorded, and before find_widget, so a failing name doesn't need to exist. Matching is exact string equality. A getfail on a single widget therefore doesn't fail a tree read, and "/" doesn't fail single reads. Tests should pin down the chosen status on both paths, the non-matching cases, and recovery after "getfail ok". They should also check that a malformed directive produces the complaint message.